File names that are not valid UTF-8 get damaged on their way to the page and back. For example, a Latin-1 "café.txt" arrives with the é replaced by U+FFFD. The page can then only send back a path that does not exist, so git diff and error messages name the wrong file. Paths given on the command line are damaged the same way. Every byte of such a path should cross the channel in both directions and come back exactly as it was. Well-formed UTF-8, control characters and ordinary JSON escapes must stay as they are, and text that is not JSON must still be refused.

Today to_json_text promises never to throw, and it does this by replacing invalid UTF-8 in strings with U+FFFD. The existing test pins that exact behaviour: "a\xff" becomes "a" followed by the replacement character. launch_args is also documented as turning invalid UTF-8 into U+FFFD. The replacement cannot be undone. Once a file name like caf\xe9 has reached the page, nothing the page sends back can name that file again. The cause is the encoding itself. The JSON channel has no way to carry a byte that is not part of a UTF-8 character.

I want a reversible encoding that the page's JSON.stringify will keep intact. Python's surrogateescape already has one. Each byte that is not part of well-formed UTF-8 is written as the lone surrogate U+DC80–U+DCFF that stands for it, escaped as "\udcXX". JavaScript strings hold lone surrogates without complaint, and JSON.stringify writes them as escapes, so they survive the round trip. The other ways I can think of are worse. Base64-encoding paths would change the shape of every message the page handles. Keeping U+FFFD leaves the loss in place. So json_string_text checks is_valid_utf8 once, keeps the fast path for valid text, and otherwise walks the string with utf8_sequence_length, escaping each byte that starts no valid sequence. The inverse is a new parse_json_text. It turns "\udc80"–"\udcff" back into raw bytes and hands everything else to the JSON library, which still discards text that is not JSON. Other lone surrogates such as \ud800 or \udc7f stay refused.

The edge cases are mostly the ways UTF-8 goes wrong, and each needs a byte-by-byte result. A sequence cut short ("\xc3") escapes its one byte. A bad continuation ("\xe2\x82\x28") escapes the first two bytes and keeps "(". An encoded surrogate ("\xed\xa0\x80") and an overlong form ("\xc0\xaf") are not UTF-8, so every byte of them is escaped. NUL, control characters, quote and backslash must keep their usual escapes, including when they sit next to escaped bytes. On the parsing side there are three traps. An escaped backslash followed by "udce9" is literal text, not an escape. A proper surrogate pair like \ud83d\ude00 must still decode to one character. An unterminated string must still fail.

Other callers need a look too. The test dialog answers file should read through parse_json_text, and incoming command arguments probably should as well, so paths from the page reach git as their bytes. launch_args can then pass arguments through byte for byte. GTK needs UTF-8 for the name shown in the file chooser, so that one spot should decode lossily on purpose with decode_utf8_lossy.

The test should replace the old U+FFFD expectation with a table of cases. For each one it should check the exact text to_json_text writes and that parse_json_text gives back the original bytes. It should cover object keys and arrays, with keys in sorted order as the library writes them, and uppercase hex in \uDCE9. A second test should pin the escapes that must be left alone and the inputs that must still be refused. A router test should check that git receives the raw bytes and that an error message names the path in its escaped form.